On Linux and other non-Windows systems, loading a companion library that ships beside our module sometimes fails after the process has changed its working directory. The cases are a module opened by a relative path, and a program started by a relative argv[0] or found through PATH. The lookup then falls back to the plain library name, which usually finds nothing or a wrong copy somewhere on the system path. We want libraries placed next to the module (or program) to be found reliably, whatever the current directory is at load time and however the module was first opened.

Today `own_folder` calls `dladdr` on its own address each time `os_load_module` runs. It takes `dli_fname`, cuts everything after the last slash, and returns that as the folder. The loader reports the path the module was opened with, not a canonical one. If that path was relative, say "./lib/foo.so", the folder is only correct while the current directory stays the same. Once the process has called chdir, joining "./lib/" with the file name points somewhere else. When `dli_fname` has no slash at all, as can happen for the main executable found through PATH, the function gives up. Either way we drop to a bare `dlopen(file_name)` and take whatever the system search turns up.

The fix is to turn the name into an absolute path, and to do it early. `realpath` does the turning, but only gives the right answer if it runs before anyone changes directory. So I compute the folder once, in a namespace-scope constant initialised while the module loads, and keep it in a small struct holding a fixed buffer and a known flag. I call `realpath` only when `dli_fname` contains a slash, since a bare name would resolve against the current directory and be wrong. When that doesn't yield a path, I read `/proc/self/exe` with `readlink`. That covers the program itself and needs no cwd, though it only exists on systems that provide /proc; elsewhere the folder simply stays unknown. `readlink` does not terminate the buffer, so I read into size minus one and add the terminator myself.

The struct's buffer matches the resolved buffer size, so copying up to and including the last slash always fits. When joining, I switch from strlen/strcat to `snprintf` and check that the written count is positive and below the buffer size, so an overlong name is skipped rather than truncated. This needs <limits.h>, <stdlib.h> and <unistd.h> included. Static initialisation order is not a concern here, since the initialiser uses only libc and our own address. Windows is untouched.

A test should build a module, load it by a relative path, chdir elsewhere, and check that a library sitting beside it is still the one loaded. A second case should start an executable through PATH and confirm the same lookup works. Failure cases still fall back to the plain `dlopen` by name.